The Tev display widget accepts any digit count and any limit value. An out-of-range digit count, or a NaN or infinite minimum or maximum, leaves it in a state it cannot display sensibly. The widget should keep the digit count within what a double can show and ignore non-finite limits.

Right now setanzstellen stores whatever integer it gets in fanzstellen and then calls refresh_it. setvalmin and setvalmax store fmin and fmax directly and pull fvalue inside them. A NaN limit makes the comparisons with fvalue always false, so the limit gets stored but never enforced. An infinite limit also gets stored. A huge or very negative digit count asks the display for more digits than a double holds. I clamp the count with std::clamp to a range declared in the header as min_anzstellen (-16) and max_anzstellen (18). Per the header comment, these are exponent form with at most 17 significant digits and fixed form with at most 18 decimals. That needs <algorithm>.

For the limits, I just return early when the value is not finite, so the old limit and fvalue stay as they were. The header documents that a non-finite limit does nothing. Clamping an infinite limit to some largest double would be an arbitrary invented choice, so I reject it instead. Tests should cover: values just outside each end of the digit range clamp to the bounds, in-range values stay unchanged, and NaN or ±infinity leave valmin, valmax and the current value unchanged.